When records arrive in the open listing, the window needs a way to tell whether the user is looking at the very end. That tells it whether to follow the new rows or leave the view where it is. Today the test for "at the end" lives only inside the record bar's sync logic, so nothing else can ask it.

Right now syncRecordBar works out atEnd inline. It is true when m_windowLast equals recordCount() and the view's vertical scroll bar value is at or past its maximum. The record bar uses that to show the listing's end. Live updates also need the same answer, and so do places like the find bar, which now tells appended rows apart from other edits. Copying the expression there would let the two definitions drift apart. So I am moving it into a const public method, isAtEnd(), next to isWhole() in the header, and having syncRecordBar call it. syncRecordBar's behaviour does not change.

Both conditions matter. The document window must reach the listing's last record, and the view must not be able to scroll further. Being at the bottom of a window that ends early is not the end. Callers still need to check this before rows are appended, because afterwards the scroll bar maximum changes.

A test should confirm two things. A listing scrolled to the bottom follows new rows. One scrolled elsewhere keeps its place.